Saving profiles moves the profiles section of the servers file. Each save erases the section and then rewrites it, so it probably reappears somewhere else in the file. Users who keep the file in order by hand see it reshuffled. Saving should rewrite the profile entries while keeping the section where it already sits.

WriteProfiles currently calls ini.eraseSection(kProfilesSection) and then writes "count" and one numbered entry per profile. Erasing removes the section header as well as its keys. The following writeInteger and write calls then have to recreate the section, and the IniFile probably appends a new section at the end of the file. That would explain why the profiles block drifts away from its original position after a save.

My fix is to empty the section rather than erase it. I'll loop over ini.keys(kProfilesSection) and call eraseKey on each key, which leaves the header in place, and then write as before. I still need to check that keys() returns a copy. If it returns a reference into the live key list, erasing while iterating would break. Clearing all keys also drops stale numbered entries when the profile list shrinks, which matches what erasing the whole section did. I should confirm that a missing section still works: keys() yields nothing, and the writes create the section. A test should save a file where profiles sits between other sections and check that the section keeps its position. A second test should save fewer profiles than before and check that no old numbered keys remain.